Every note list keeps each note as a full row object with many strings of its own. That includes separate upper-case copies of the names and per-list ids. With large lists this costs a lot of memory and load time. Lists should hold their notes compactly and store each repeated text once. Code that works on one note should still get that note's full set of values.

The issuer and recipient name filter boxes should offer exactly the names the names datasets return. The existing tests must keep checking that loaded lists carry the same values as before.

Today the load tests read `NoteTable::rows` directly. They index it, iterate it, and call `find_if` on it. The `describe` helper turns a `NoteRow` into a list of every field, including `razaoUpper`, `nomeClienteUpper` and the four text ids. The equivalence test compares the fast query against the official one row by row, in position order. The filter check calls `f.match(r)` on each row. None of this holds once the table keeps `NoteRecord`s. A record holds only numbers plus offsets and ids into the table's buffer and its lists of distinct texts, and a full `NoteRow` is produced on demand by `t.row(i)`.

I add a small `rowsOf` helper that builds a vector of rows through `row(i)`. The existing assertions on `chave`, `cpfcnpj2`, dates, cents and the xml flag can then stay almost unchanged. Where the test needs the records themselves, I go to them directly:
- the filter pass iterates `t.records` and calls `f.match(t, r)`, because the filter now resolves texts through the table;
- the xml-unmarking loop after deleting the file also iterates `again->records`.

The upper-case check moves off the row. `razaoSocial` keeps the original text. The upper form is asserted through `t.razao.upper(t.records[0].razaoId)`, so the contains filter's input is still covered.

For `describe` I drop the upper forms and the ids entirely. Ids are indexes into each table's own text lists. Two separate loads, fast and official, have no reason to assign the same ids, so comparing them would test an accident. I also make `describe` return a single `|`-joined string rather than a list. That makes the rows sortable and comparable as whole values.

The equivalence comparison itself has to loosen carefully. The conciliation queries have no ORDER BY, so their row order is not a contract. The notes list's ORDER BY leaves ties, like the one the fixture sets up, free to come either way. My approach is two checks:
- For the notes list only, I compare the sequence of sort keys, emission plus the issuer CPF/CNPJ with null mapped to -1. That pins the order the query promises without pinning the order of tied notes.
- For every query, I sort both described lists and compare them as multisets.

The -1 for null matters. A null CPF/CNPJ is stored as 0 with `cpfcnpjNull` set, so without the mapping it would collide with a genuine zero issuer, which the fixture includes.

The new name check reads the first column of `cdsNomesEmitentes.sql()` and `cdsNomesCliente.sql()`, skipping nulls, and compares each against what the loaded list offers. I compare the issuer names in the dataset's own order. That is probably right only if the list orders them the way the database does; the code-point ordering helper suggests it does, but this still needs confirming. The recipient names I sort before comparing, since I am less sure the two sides agree in order there. I also assert that the accented issuer name is present and that there are exactly two recipients, so an empty result on both sides cannot pass.

The conciliation test switches to `conc->row(0)`. The corner-case loop near the end iterates `rowsOf(list.value())`. `QSet`/`QStringList` includes in the header are probably needed for the new name accessors, and other callers of `rows` elsewhere in the project still need a look.